Archives that carry a comment give nothing back through the RAR component today: the library can now hand the comment over at open time, but a component user has no way to read it. The component should raise OnComment with the text each time it opens the archive, and expose it through ArchivComment and CommentSize. A packed comment that cannot be read should be reported as an error while extraction carries on. An archive with no comment should clear both values.

The library side now fills CmtBuf and sets CmtState and CmtSize when an archive is opened. The state is 1 when the comment was read, ERAR_SMALL_BUF when the buffer was too small, and ERAR_UNKNOWN_FORMAT when the comment is packed, because the scan only reads stored comments. RarBuilder can now write a "CMT" sub-block, and any method other than 0x30 marks it as packed. The component has to pass a buffer large enough for the comment, read the state after every open, and turn it into the event, the two properties, or an error report. A single Extract probably opens the archive more than once, so I expect OnComment to fire twice for one run. That is the behaviour to pin down rather than hide.

A packed comment should not end the run. The files are still readable, so treating state 14 as fatal would throw away a good extraction. The test has to pin several things. First, the exact comment text and the two events. Second, CommentSize is 17 for the 17-character text; the library's CmtSize counts the terminating zero, so the component probably subtracts one. Third, with a packed comment there are no OnComment calls and exactly two "error 14 format inconnu" reports, ArchivComment keeps its earlier value, and extra/other.nds is still extracted. Finally, an archive with no comment resets ArchivComment to empty and CommentSize to 0.